When the batch mode's input fails at the device level, the error is detected by looking straight at the raw input stream. This happens both while the header line is being read and after all rows are done. Whether reading failed should instead be decided in one place, the line reader that already owns that stream. Then the header and end-of-input checks cannot drift apart, and the header routine no longer needs the stream passed to it separately.

Right now `ReadHeader` takes the `LineReader` and also the raw `std::istream&`. It only uses the stream for one thing. When `reader.Next` returns `kEnd`, it checks `in.bad()` to choose between the read-failure message from `ReadFailedMessage(s.Path)` and the missing-header message. `RunBatch` runs the same `in.bad()` check after the row loop. So the reader and the stream are two views of one source. Callers have to keep passing both, and nothing prevents a future caller from handing `ReadHeader` a different stream than the one the reader wraps. The reader holds `in_` internally, so the natural owner of this question is the reader itself.

I'll add a `Failed()` accessor to `LineReader` beside `Number()`. It returns `in_.bad()`, so the behaviour is the same as today's check. I'm deliberately not using `fail()`: end of file sets failbit, and that would turn every normal end of input into a read error. I'll drop the stream parameter from `ReadHeader`, update its single call site in `RunBatch`, and switch the post-loop check to `reader.Failed()`. Both places keep throwing `BatchError` with `kExitUsage`, as they do now. Existing tests should still pass. A test worth having feeds a stream whose buffer throws or sets badbit, once before the header and once mid-rows. It should check that the read-failure message and usage exit code appear in both cases, and that a plain empty input still reports the missing header.